Demo playback has several loose ends. A demo whose snapshot stands the player on the map's last row can request a move that takes him off the map. The joystick still ends a demo even when the game is no longer in a demo state. The caption check is gated on the play state instead of only on the demo's own progress. Demos should stay on the map, and only real demo input should end them.

Today DemoInput takes a move event and copies its value into `direction` whenever the value is at most DirLeft. It never checks whether the cell one step that way is on the map. A demo whose snapshot puts the player at PlayerY == MapHeight and whose first event moves down would send him off the map. So after an event sets the direction, I check InMap at p.X + DirDX(direction), p.Y + DirDY(direction), and if it fails I fall back to DirNone. I do the check here rather than in the general movement code, because only a demo snapshot can place the player there. The event number still advances, so playback goes on.

DemoPollJoystick is now called from somewhere other than ReadOtherKeys, which makes it return early during demos. So it has to guard itself and do nothing unless DemoState(GameState) holds. DemoCaptionPending, on the other hand, should drop its gsPlaying condition: a caption outside play should still count as pending. GameTick and PlayerFrame also stop the rules once the demo ends inside the step. Tests should cover a demo on the last row that keeps playing with Y unchanged, and joystick, F12 and caption behaviour outside play.